Reading a package description trusts the size reported by `stat` and then reads only that many bytes. If the file changes between the check and the read, an oversized description can come back silently cut short rather than rejected. Descriptions should be read whole up to the size limit and refused with the existing error when they exceed it.

Right now `readSmall` stats the entry and rejects it unless it is a regular file no larger than `maximumDescriptionSize`. It then allocates exactly `st_size` bytes and loops over `files::readSome` until that buffer is full or a read returns zero. The size check and the read are separate steps. If the file grows in between, the loop stops at the old size and returns a prefix without any error. The receipt reader in another file has nearly the same loop, but it reads into a buffer one byte over its limit and treats the extra byte as "too big". That is the correct way to bound a read.

I plan to move that pattern into a shared `files::readAtMost(fd, limit)`. It returns no value when the content exceeds the limit, and both callers will use it. `readSmall` keeps the `S_ISREG` check from `stat` but no longer relies on `st_size`. Any failure, whether the file is missing, not regular, or over the limit, still raises the same `PackageToolError` message.

Tests should cover three cases. A description exactly at the limit is accepted. One a byte over the limit is rejected. An empty regular file probably still reads as empty bytes.